The texture fill can now hold its low frequencies close to the standard fill's. Two new parameters control this: a blur sigma and a per-channel limit. The fill-quality benchmark's `--variants` mode cannot try other values for them yet, so there is no way to tell whether the defaults are well chosen. The mode also always runs every variant. Each texture run is slow, so checking one family of settings means waiting for all of them. I want the low-pass settings added to the variant comparison. I also want `--variants=PART` to run only the variants whose name contains PART.

At present `compareVariants` builds a list of named `TextureFill::Params` variants. It starts with blend ranges built in a loop, then adds single-setting tweaks through the `with` helper: feature weight 2, voting at the end, no shade correction, and so on. It prints a reference row for the standard fill and one for Telea, then one row per variant, each running the texture fill. `main` only recognises the exact string `--variants`, so every variant always runs.

The new parameters are `lowPassSigma` (default 8) and `lowPassLimit` (default 20, where 0 means no limit). They feed `GrainBlend::limitLowPass`. That function clamps the blurred difference between the texture and standard fills, to stop the texture fill moving whole shapes. I picked the defaults, but nothing measures them on real holes. I add a loop over sigma/limit pairs in the same style as the blend loop: 4/20, 8/10, 12/10 and 16/10. Each one is named "low-pass S limit L" and sets both fields through `with`, with the lambda capturing the pair. I also add a "no low-pass limit" variant that sets the limit to 0. That shows what the limit buys compared with leaving the grain fill unheld. The default 8/20 is presumably covered by whatever baseline row the list already has; I still need to check that before trusting the comparison.

For choosing which variants run, the existing `--case` option is the wrong tool: it selects holes, not settings. So I let `--variants` take an optional `=PART`. `main` keeps the exact `strcmp` for a bare `--variants`. A `strncmp` on the 11-character prefix `--variants=` then sets the flag and keeps the rest as `variantFilter`. `compareVariants` takes the filter and runs a variant only if its name contains it, using `std::string::find`. The standard fill and Telea rows stay unconditional, because they are the references every variant is read against. I chose a substring match over exact names because names like "blend 16-48" or "low-pass 12 limit 10" are awkward to type. A substring such as "low-pass" picks up the whole family, including "no low-pass limit".

Edge cases. A bare `--variants` leaves the filter empty, and `find("")` always returns 0, so everything runs as before. `--variants=` with nothing after it behaves the same way. A filter that matches nothing prints only the two reference rows, which is acceptable for a bench. The names are built from `std::to_string(int(...))`, which truncates the floats. All the chosen values are whole numbers, so the labels come out right.

Other places have to change with this. The header comment describing usage and the usage message printed on bad arguments both need to show `[--variants[=PART]]`. The comment should also state that the variants run on the tuning half's thick, border and object holes, filtered by PART. The final call in `main` passes `variantFilter` through.

This is a benchmark, so the sensible check is running it both ways and confirming that `--variants=low-pass` prints the references plus only the five low-pass rows. The behaviour worth pinning in a unit test is the limit itself. Within the limit, `limitLowPass` must change nothing. A bright blob well beyond the limit must be pulled back to the limit above the smooth fill, with its fine grain intact away from the hole's edge. Known pixels outside the hole must stay untouched.